The header comment of the end-to-end update test has one line that runs past the column limit the rest of the code keeps to. The formatter check should pass cleanly across the project, so the comment needs rewrapping within that limit without changing what it says.

The test's opening comment explains that the update piece runs a whole update in the wizard's order, from connect through the finish. It then says the same code runs on Linux and, cross-built, under Wine, so the two can be timed against each other (scripts/bench-windows) and the Windows build can be checked end to end (tests/windows). The line that ends the finish sentence also carries the start of the Linux/Wine sentence, which makes it too long. I am rewrapping it so "The same code" stays on that line and the rest flows onto the next two lines. Every word stays the same; only the line breaks move.

This is part of a wider formatting pass. Include orders are being sorted, long assignments rewrapped, and clang-format off/on guards placed around the hand-laid Walk tables. Nothing behaves differently, so no test has to change. The formatter check should simply come back clean on this file.